The mastering tests only check that the true peak in a render report matches what `analyze` prints. Both numbers may come from the same meter, so a meter that under-reads intersample peaks would still pass. Hard-clipped masters with energy near Nyquist are exactly where under-reading happens. I want proof that the reported output true peak matches an independent measurement of the written file, stays at or under `--true-peak`, and agrees with the printed output row.

The existing mastering test compares `report["album"]["output_levels"]` with `analyzed["album"]["levels"]` and checks the sign of `input_gain_db`. That shows the report and `analyze` are consistent. It does not show either one is right. If the true-peak path probably shares one oversampling meter, both would be wrong together, and the limiter would ship overs while the report claims compliance. I want a reference that does not share that code: a band-limited (long sinc-style) interpolation of the samples actually read back from `out.wav`. I will pull it in from a test-side header, `TruePeakReference.h`, which I still need to check exists or write. Comparing against libebur128's own true peak would be weaker, since a short oversampling filter is precisely what could miss peaks near Nyquist.

The material has to stress this. I take `musicLike(5, 4.0)`, which is driven hard enough to clip, cut `samples` to `2 * kRate`, and write it as 16-bit PCM WAV. That gives one second of clipped material, rich in near-Nyquist content. I render it at two operating points, -16 LUFS with -1 dBTP and -12 LUFS with -0.5 dBTP, using `SCOPED_TRACE` so a failure names its target.

For each render the test pins three things. First, the reported `true_peak_dbtp` is within 0.1 dB of the reference measured on the decoded output, so quantisation on writing is included. Second, the reported value is no higher than the requested limit. Third, the printed output row's `truePeak` is within 0.005 of the report, which allows only for display rounding.